Every signed request that reaches a server on the shared PostgreSQL store spends a round trip of its own to record its nonce before it is handled. I want the nonce recorded inside the request's first write transaction, so a replay fails together with that write and none of its writes survive. That must hold even when the handler catches the store's error. A request that only reads should still have its nonce recorded before it is answered. A handler that fails before writing should leave its nonce unspent. Replays across two servers must still be refused.

Today the store's remember_nonce sweeps expired nonces when a sweep is due, then records the nonce through the shared batch, and the request is handled only if that answered true. It is correct but costs a round trip of its own on every signed request. It also spends the nonce even when the handler throws before it writes anything. For write requests, which already open a transaction, the nonce could ride in that transaction instead. Then a second handling of the same nonce fails on the unique key in request_nonces, and its writes roll back with it.

I am putting this behind a with_nonce call on Store that takes the handling as a function and answers whether the request was fresh. The base version keeps today's order: remember first, then handle. StoreCore uses a thread-local NonceRide when its port says it carries nonces. The ride's board step queues a delete of an expired row for the same key and nonce, then the insert, at the start of the first outermost write. If nothing boarded it, the nonce goes through the batch after the handling, before the answer goes out. I prefer this to wrapping the whole handling in one transaction, which would hold locks across reads and answer building. I also prefer it to checking the nonce with a read first, because a read leaves a window between two servers that the unique key closes.

The cases need care. A replay whose write fails may have its DatabaseError swallowed by the handler, so the result has to come from the ride's state and not from whether an exception escaped. A handler that writes and then throws has committed, so its nonce is spent and the exception propagates. A handler that throws before writing leaves the ride still waiting, so it propagates and records nothing, and the same nonce works later. An expired row for the same key is taken over by the delete, so reusing an old nonce counts as fresh. The same nonce under another access key is independent. Sweeping moves into sweep_nonces_if_due so both paths share it.

Beyond the store, the ports have to call the ride at each outermost write. They report commit or rollback, and a rollback counts as a replay only when it comes from the unique violation on request_nonces. The request handlers need to route signed requests through with_nonce. Those call sites still need a look.

The tests should pin this down against real PostgreSQL. I extend the two-server test with a signed assign_jobs poll: answered by one server, refused by the other as a replayed nonce with 401, and the nonce table at four rows. A direct test on the store walks through the cases above. It counts rows in actions after each step: a replay, including one whose handler swallows the error, adds no action. A read-only handling spends its nonce, a throw after a write spends it, a throw before one does not, and an expired nonce works twice. By my count the actions table ends at five rows.

Last, a concurrency test runs six threads with the same key and nonce, each submitting one record. Exactly one should answer true and exactly one action row should remain. That checks the unique key really serialises simultaneous handlings and that the losers' writes are undone rather than kept.